On the online users screen, the loading spinner has no owner until the screen first appears, and leaving the screen detaches it entirely. It can end up as a stray, unowned widget. The spinner should always belong to the screen, sit on the navigation bar while the screen is shown, and stay hidden once loading has stopped.

Today `loadView` creates `loadingIndicator_` with no parent. `viewDidAppear` moves it onto the navigation bar only when it is still animating. `viewWillDisappear` stops it and calls `setParent(nullptr)`. A Qt widget with no parent is a top-level widget that nothing owns, so it may float as its own window or leak. I will create it with `root` as its parent, and on disappear hand it back to `view()` instead of clearing the parent. On appear I will always move it onto the bar when there is one, reset its frame, hide it unless it is animating, and raise it. The frame needs resetting because geometry is relative to the parent and would be wrong after a reparent.

In the header, the forward declarations of `ActivityIndicatorView`, `Button` and `TableView` become real includes. My guess is that the class now needs the complete types, but that still needs a look. A test should check the indicator's parent after each appear and disappear. It should also check that the indicator is never top-level, and that it is hidden on the bar when it is not animating.